Offscreen rendering, which the --render backend, the tests, the fuzzers and the soak tool all rely on, currently goes through OSMesa. That ties every headless run to a legacy Mesa path. We want the offscreen view to draw into an EGL framebuffer instead, with no display needed and no change in behaviour. Frames, pixel readback, sizing and scale should all stay the same. When no offscreen context can be made, --render should fail with a line that says why, not a bare failure.

Right now every headless caller builds its GL view through the OSMesa-backed class. Callers use either its static create(frame, format, scale) or its factory(). The lifecycle tests wrap one in a RecordingGLView that logs makeCurrent, parameter and size calls before forwarding them. The test helpers find it again with a dynamic_cast in offscreenOf, then read pixels back through pixelAt, width and height. The frame-driver tests keep a map of them per screen, and the --render backend keeps one in gl_. The class name and its header path are spelled out in all of these places. So the backend is written into the name the whole test suite uses.

I'm replacing the backend with an EGL offscreen framebuffer. Once I do that, the old name describes something that no longer exists. I could keep the name and swap the insides, which would avoid touching every caller, but then every reader would be misled about which library is in use. I could also add an EGL class next to the OSMesa one, but that keeps the dependency alive and leaves two paths to test. A plain rename to a backend-neutral name, with a matching header, is the honest option. The public surface stays as it is: create, factory, pixelAt, width, height, and the OpenGLView overrides. So the callers only need their type names and includes changed.

One behavioural difference matters. Getting an EGL display and context can fail in ways OSMesa usually didn't, for example when no usable device or driver is present. The --render backend's makeGL lambda currently just stores whatever create returns. I'll have it check for a null result and pass the reason, taken from a static why() on the view, to reportError before returning null. That way the user sees a cause rather than a view that quietly refuses to draw. The other callers already deal with a null GL view. AViewWithoutAGLViewBehavesAsDeclined covers that case, and soak prints "no offscreen view". Whether they should also surface why() probably needs a look, but the render path is the one users run.

Besides the lifecycle test file, several places need the include and type updated. These are the shared TestSupport header and source, the logo-frame test, the monitor-frame test, the frame-driver test and its ScreenSpec helper, both fuzzers, the soak tool, and the render backend. The render backend's header comment also needs to stop describing an OSMesa buffer. The build files must link EGL instead of OSMesa, and I need to check those separately. The soak comment's advice about llvmpipe threads probably still holds, since EGL on a software device would likely use llvmpipe too.

Readback orientation is the main edge case to watch. frameOf promises rows top down. The lifecycle tests check exact pixels: the background blue at (5, 5), a mote drawn at (149, 50) after its first step, and black left behind at (50, 50). If the EGL framebuffer is read the other way up, those checks would fail or, worse, pass for the wrong reason. The pixel format has to carry over too, since the recording factory logs the NSOpenGLPFADepthSize it is asked for. Scale has to carry over as well, so that point sizes map to the same pixel sizes as before.

For tests, the existing suites are the real guard once the name changes. They pin down the exact pixel checks, the start and sizing log order, the main-screen decisions, and unusable frames such as a NaN width, a negative height or an infinite width, where initWithFrame must still return nullptr. I'd also like a check that the render backend reports the why() text when creation fails, if the context setup can be made to fail on purpose.